Camcorder video in MPEG-TS (.mts, and Blu-ray style .m2ts with 192-byte packets) often gets no poster at all, or a poster taken from far past the intended moment. These files carry no keyframe index, so jumping to the poster time lands on an arbitrary packet. With long groups of pictures (one keyframe every several seconds) no keyframe may follow before the stream ends. Such clips should get a proper thumbnail at the usual poster time, just as MP4 files do, so they show up correctly in the library instead of as blank entries.

Today posterFrame opens a decoder and, when the target is above zero and the time base is valid, seeks backward to the target timestamp, falling back to the stream's start time if that fails. It then flushes the decoder and reads packets, up to kMaxPosterPackets of them, inside one loop. Each decoded frame is moved into out. The loop stops at the first frame whose time plus half a frame length reaches the target. If packets run out, it sends a null packet, drains the decoder, and returns whatever frame it last kept, provided it has a size.

This works where the demuxer has a keyframe index, because the backward seek lands on a keyframe at or before the target. MPEG-TS has no such index. The seek lands on whatever packet is near the timestamp, and that is usually mid-GOP. The decoder throws away everything until the next keyframe. With camcorder-style GOPs, the next keyframe may lie past the end of a short clip, so nothing decodes. Or it lies seconds later, so the "poster" is far from the moment the design asks for.

My fix is to decode a second time from the very beginning of the stream, but only when the first attempt fails. Failure means no frame came out, or the frame came out more than kPosterTolerance past the target. To judge that, the decode loop must report the time of the frame it kept, not just whether it kept one. I'll move the loop into a helper, decodeTo, that returns an optional time. posterFrame then calls it once after the seek. If the result is missing or late, it rewinds, flushes the decoder, and calls it again into a separate Frame. It adopts the second result only when that attempt produced something, so a failed retry never replaces a usable late frame with nothing.

I could have always decoded from the start, but that costs every well-indexed MP4 a full decode up to the target. Retrying only on failure keeps the common path unchanged. For the rewind itself, a timestamp seek to start_time is not trustworthy on TS either. The packet it finds may already be past the first keyframe, which is exactly the failure I'm avoiding. So rewind tries a byte seek to offset 0 first, unless the input format sets AVFMT_NO_BYTE_SEEK. Only then does it fall back to a backward timestamp seek to the start. The retry only runs when a seek was made in the first place. With a zero target the first pass already starts at the beginning, so there is nothing to retry.

Edge cases: the packet budget applies per attempt, so the retry has its own budget. For a long clip, decoding from zero may still fall short of the target. In that case the retry returns the last frame it decoded, which is still better than none. When a frame has no timestamp, or the time base is not positive, its time counts as the target, as before. The final "is it a usable picture" check still requires width and height above zero. The early return still requires only width above zero.

Tests should encode 1280×720 testsrc2 clips with x264 defaults as .mts (3 s and 10 s) and .m2ts (3 s). Each should assert that a thumbnail exists, the size and duration are right, and the poster loads at 480×270. The existing white-at-one-second poster-time checks should also be extended to .mts, so the chosen moment holds for transport streams, not just any frame.